When a message box is answered and the user clicks or types again straight away, Qt delivers that input inside the handler that asked, before it has finished updating the window. Such input should wait until the handler returns and then run in the order it was given.

The fix itself lives in the framework. Window::BuildAndOpen asks to hold input while handlers run, and held_input exposes HeldInputCount and DropHeldInput for tests. My part is the test teardown. TakeLeftovers already reports windows still open, and closes them through TeardownDoor::CloseAll. It also reports running window timers. Held input is a new kind of leftover. If a test ends while events are still held for a handler that never returned, the next test would probably replay them against fresh windows, or start with a stale count. So I report the count with a clear message and then drop the events.

I place this check after CloseAll and before the timer check, following the existing order. Reporting alone would not be enough: the events must be dropped, because the next test should start clean. The new frmAsks and frmInner tests should pin down several things: a click given just after the answer sees "after" and not "before"; a key typed during the box waits as well; input inside a nested modal window, including its own box, runs at once; and no test leaves held input behind.